The line-set card readers hand back raw material: bare integer digits for station-on, skew type, layout line, line type, offset and distance types; punched-column characters for the option flags; and the skew as a direction letter plus separate degrees, minutes and seconds. Every caller must then decode these, and the decoding lives apart from the card layout. The readers should instead produce the finished line-set values directly: named codes, yes/no flags and a signed skew angle. A digit outside a code's range should read as a distinct out-of-range value that the checks can refuse. Blank columns should set nothing.

Today the readers in this file copy each card into an intermediate struct: ReferenceLineFields, GirderLineFields, BentLineFields and ReuseFields. Numbers go through a local Read that keeps the first failing field in a FieldFailure. Code fields stay plain ints. The option columns stay chars: breakColumn, suppressColumn, patternShiftColumn, xZeroColumn, column32, and an eight-character codes string for the girder options. The skew stays a direction char plus three numbers. A second step in the caller, SetReferenceLine together with SignedSkew and PunchCode, turns all of that into a ReferenceLine. The checks then compare ints against old unscoped enums such as kSegmentedLine or kNormalFromControl.

This splits the meaning of a card between two places. The layout, meaning which column is which, lives here. The interpretation, such as "L", "l" or "-" meaning a left skew, or a "0" punch counting as set, lives elsewhere. I want one place that reads a card into its model type. The reference and girder readers become ReadReferenceLineCard and ReadGirderLineCard, and they fill ReferenceLine and GirderLine directly, resetting the output first. The bent and reuse readers keep their field structs, but those structs now carry typed values. The enums become enum classes, each with an OutOfRange member. A small CodeOf template maps a digit through a per-code array and falls back to OutOfRange for anything negative or past the end. I chose this over a switch per enum because the arrays read like the card documentation, one entry per digit. Gaps are written out explicitly: offset digits 6 and 7 are OutOfRange and 8 is Type4Terminal, and layout-line digit 0 is OutOfRange.

Several edge cases need attention. A flag column is set when anything other than a blank is punched, so a "0" counts as set; that is what PunchCode achieved by mapping "0" to "1". The exterior, x-type request and dead-load codes still need their CharacterCode values rather than a boolean, so they keep that form. The reversed-layout column stays as CharacterCode minus 27. From that value, decreasing holds when rev is positive and not 3, and axisSign becomes (-1, 0) when rev is positive and not 2. On a failed integer read, the number passed to CodeOf is probably 0, as Read produced before, so a bad field still lands on the zero-digit code. The FieldFailure remains the thing that reports it. The skew is read the same way on 04 and 06 cards, so I group the direction column with the degrees, minutes and seconds fields and read them through one ReadSkew.

The shared number readers and the NamedField pairing probably belong with the other text helpers, since this file includes TextHelpers now. The Angles include and the IsLeft logic move here from the caller.

Elsewhere, SetReferenceLine and its helpers come out of the caller, which then calls the new readers. The checks must be rewritten against the scoped enums and against OutOfRange and Reserved. Any code that read defaultSkewColumn, the column chars or the girder code ints needs updating. The header gains helpers such as ShiftPunchedInInches and MeasuredFromControl, so the inches-to-feet conversion and the offset logic read by meaning rather than by digit. GirderLineTable's count probably turns into a Count() accessor, and the call sites for that still need a look.

Tests should pin every reference-line field as typed values: skewRespTo as FromControl, layoutLineIs as BackTangent, and the option flags true when punched with letters. They should check that blank columns 27 to 32 leave every flag false. They should check that a "0" punch sets baseLine and camberDiagram, that "x" sets suppressListing, and that the character codes for exterior and dead load are unchanged. They should also check that an out-of-range digit reads as OutOfRange.